The type that describes an operation's arguments (its symbol, label, kind, range, default, unit and flags) is named `ArgSpec`, and code that uses it calls its variables `spec`. The name should say plainly that it describes an argument, and it should read the same everywhere it appears: the parser, the parameter dialog, the operation tables and the tests. The rename must not change any behaviour.

In this file the per-operation argument tables for gamma, threshold, gain/offset and brightness/contrast are declared as constexpr arrays of `ArgSpec`, built by aggregate initialisation. The other places that use the type follow the same pattern. The parser's `ParseArgument`, `ParseArguments`, `RangeText` and `DefaultStep` take or bind `const ArgSpec& spec`. The dialog's `Asked`, `WhatText`, `TemplateOf` and `ReadFields` do the same. The other operation tables (element, factor, kernel, window) and a teaching test use it too. The rename to `ArgDescription` is purely a naming change, so every reference has to move in one step or the build breaks. Local `spec` variables become `desc` so they match the new name.

In this file I only change the element type of the four arrays. The initialiser values stay exactly as they are, including the open-range flags on gain, so field order and meaning must not shift. I'm not keeping an `ArgSpec` alias. A leftover alias would let the two names drift apart. The struct's declaration and `FormatArgument`'s signature probably change too, and they still need a look. A compile of everything, plus the existing test that exercises each operation's row, is enough to confirm nothing else changed.